Checking an incoming message's MAC currently needs a writable copy of the whole message. While it works, the check changes the MAC field and then puts the received bytes back, so callers on the receive path must hand over a mutable buffer even though they only want a yes or no. I want verification to take the message read-only and never touch its bytes, on a match, a mismatch or an error. The results it returns and the MACs that signing produces must stay exactly as they are now.

Today `verifyMessage` takes `uint8_t* message`. It first checks the requested MAC length and that the MAC lies inside the message. It then saves the received MAC bytes to a local array and calls `signMessage`. That call zeroes the MAC field, computes the HMAC over the whole message, and writes the truncated result back into the field. The code then compares the field against the saved bytes in constant time. On a mismatch, or when signing failed, it copies the received bytes back. So the buffer is written in every case that gets past those first checks, and the function cannot take a const pointer.

The reason for all this is that `hmac` only knows how to digest one contiguous message. HMAC for SNMPv3 is defined over the message with the MAC field set to zeros, so the zeros have to be physically present. I could copy the message into a scratch buffer instead. That costs a buffer as large as any message, just to change a few bytes. I would rather teach `hmac` the MAC position. The inner hash then takes three slices: the bytes before `macPosition`, `macLength()` zero bytes from a small static zero array, and the bytes after `macPosition + macLength()`. Nothing is ever written to the message, and `hmac` can take a const pointer as it already does.

With that in place, `signMessage` no longer needs to clear the field before hashing, because the HMAC already treats those bytes as zero. It just passes the position through and copies the truncated MAC in afterwards. The key checks are a long condition inside `signMessage` today. `verifyMessage` now has to run them itself, because it calls `hmac` directly rather than going through `signMessage`. I'll pull them into one private helper so both paths test the same things. I'll also add `macLength() <= maxMacLength` to that helper, because the zero slice is sized by `maxMacLength` and the helper must guarantee it covers `macLength()`.

In `verifyMessage` the ordering stays as before. Bad MAC length, null message or out-of-range position give `UsmAuthenticationFailure` first. An unusable key then gives `UsmFailure`, which matches what the old code passed on from `signMessage`. After that I compute the HMAC into a local buffer that `ScopedWipe` clears, and OR together the XOR of every received byte with the computed one. That keeps the compare constant-time. The edge cases I care about are a MAC at position 0, where the first slice is empty and skipped, and a MAC that ends exactly at the message end, where the last slice is skipped. The `messageLength > macEnd` test handles that second case. The earlier bounds check has already ensured the MAC fits.

The header declaration changes to `const uint8_t* message`, the private `hmac` signature gains `macPosition`, and the doc comments should describe the three-slice hashing. Since `verifyMessage` is virtual, any overrides must pick up the new signature. The incoming-message path in the USM code probably passes a mutable span only for this reason and can switch to read-only input. Those callers and their tests still need a look and an update.

Tests should pin down several things. Signing must still produce the same MACs as before, with known vectors at several MAC positions. Verifying a correctly signed message must succeed. A message with one flipped MAC byte must fail with `UsmAuthenticationFailure`. In every case, including bad key length and out-of-range position, the message bytes must be byte-for-byte unchanged afterwards. A MAC at offset 0 and one at the very end must also round-trip.